Three source files each carry their own private class that owns a file descriptor and closes it on destruction. The copies already differ: only the settings one can reset or close early. There should be one shared owner used everywhere, so fixes and behaviour stay consistent.

The code file loader has a local FileDescriptor that holds an int, closes it in the destructor when it is non-negative, and offers only Get(). The XML document code has a nearly identical copy. The settings INI code has UniqueFd, which adds Reset() and a Close() that reports whether ::close succeeded, because a failed close there can mean lost data. I want one class in app/FileDescriptor.h that provides all of these. Then I can delete the local copy here and include the header instead. If I kept only the minimal version, IniDocument::Open could not fall back to read-only through Reset, and the write path could not check Close, so the shared class has to keep the INI behaviour.

In this file the only use is Get() plus destruction, so behaviour should not change. I still need to check that the shared class keeps the m_fd >= 0 guard and stays non-copyable. I also need to check that no other local name clashes with the new include. In IniDocument, the UniqueFd uses become FileDescriptor. Tests should confirm three things: a negative descriptor is never closed, Reset closes the old descriptor, and Close() returns true when the descriptor is already -1.